Verifying a finished download currently reads the whole file from disk a second time to compute its MD5, SHA-256 and signature digests, even though every byte has just passed through the downloader. For large update files this doubles the disk reads and delays completion. The goal is to verify from what was seen while writing whenever that provably covers the whole file on disk. The result must stay exactly as strict, and the downloader falls back to reading the file whenever there is any doubt.

Today `HttpDownload` calls `TransferFile`, possibly a second time from zero when the partial file turns out too large. When the state is still Running it calls `FinishFile(request, path)`, which leads to `Verify` and then `VerifyDownload`. That last step opens the file and makes one pass over it for every digest asked for. The bytes already went through `FileWriteBuffer` in `TransferBody`, so hashing them there avoids the second read.

I plan to have `TransferFile` take a `std::unique_ptr<DigestPipeline>&` and reset it on entry, so a restarted transfer never carries over a stale pipeline. After a successful answer whose size checks out, it creates the pipeline for the digests `DigestsFor` names, starting at `rangeStart` because of resumes, and lets `fileBuffer` follow it. If nothing is asked for, no pipeline is built, because verification refuses a checksum-less file anyway. `FinishFile` and `Verify` then take a raw `DigestPipeline*` that may be null, and `Verify` passes `Finish()` and `Covered()` on to a new `VerifyDownload` overload. That overload uses the received digests only when the file on disk has exactly the covered length and every digest asked for is present; otherwise it reads the file. This keeps the old path as the fallback instead of trusting a resumed prefix.

One catch is ordering: the pipeline must outlive the file stream so it sees the final flushed block, so it is declared before the file. The header needs a forward declaration of `DigestPipeline`. Tests should pin down four things. A fresh download verifies without reading the file. A resumed download whose digests do not cover the start falls back to reading. A restart from zero discards the earlier pipeline. A length mismatch on disk forces a read.